The application object today only sets its name, releases the settings on exit and routes message boxes to the themed box; it never starts anything. Launching the program should bring up the main window with its players, map and language ready. A second launch should not open another window: unless the settings allow several copies, it should pass any file or folder given on its command line to the copy already running and quit. A requested restart should really start a fresh copy, and the playback keyboard shortcuts should work.

Right now CVantorApp has a constructor, a destructor that calls CSetting::ReleaseInstance, and DoMessageBox. There is no InitInstance, so the framework never initialises the libraries, loads settings or shows CVantorDlg. There is also no ExitInstance or PreTranslateMessage. I need to give the app object its start-up and shut-down, single-copy handling, and the first look at keys.

For start-up I follow the modal-dialog pattern. InitInstance sets the log module name and starts GDI+. It takes the single-instance lock unless CSetting::IsMultiInstance says otherwise, then registers resource tables, video surfaces and the main window class. It initialises Trakdump, CStrovaPlayer and CGMap, installs CDlgRelation::Ask as the association question, loads settings from the full command line and sets the app name from language text 10005. Then it runs CVantorDlg modally and tears everything down, the libraries in the order it started them, before calling SaveShield. It returns FALSE so the framework does not enter a message loop of its own after the dialog has ended. The settings need the whole command line with the program path first, so I rebuild it from GetModuleFileNameW, quoted, plus m_strCmdLine.

A second start finds the first copy by window class, not through some other channel. That is why the header gains VANTOR_MAIN_CLASS and CVantorDlg::RegisterWindowClass clones the dialog class under that name. The running copy may still be coming up when the second starts, so HandOver polls FindWindowW up to nTries times (default 50) with a 100 ms sleep between attempts, and does not sleep after the last one. If no window ever appears it returns FALSE. The caller logs that and ends anyway, because the lock is held. Otherwise it parses the path and writes the hand-over file, then posts WM_OPEN_HANDOVER with wParam 1 only when both steps succeeded, so the receiver never reads a stale file. ParseOpenArgument takes the second argument. It reports 2 for a directory whatever other attributes it has, 1 for any other existing path, and 0 when the path is missing or does not resolve.

Restart has an ordering trap. If the new process started while this one still held the lock and had its window up, it would hand over to the copy that is exiting and vanish. So RestartIfRequested runs from ExitInstance after the modal run is over. It clears m_bRestart and releases the lock if we own it, tracked by m_bOwnsLock, which the constructor initialises to FALSE. Only then does it start the long-path form of the executable and close the process handles. A failed start is only logged.

For keys, PreTranslateMessage gives the main window Escape through OnKeyEscape and swallows F1. F11 toggles full screen only when the video page is visible, and swallows the key whenever the window is enabled. Space posts command 1115 to the video dialog unless focus is in a text input. TranslatePlayKey is a static helper for the video windows. It maps arrows, space, M, Page Up and Page Down to control-bar commands, uses Ctrl+S for 1116 while swallowing a plain S, swallows Home and End, and declines every other key. It reaches the main window through dynamic_cast so it stays harmless when that window is absent.

Tests should pin ParseOpenArgument for no argument, an existing file, an existing folder and a missing path. HandOver with one try and no window should return FALSE, and with a window present it should post WM_OPEN_HANDOVER with the right wParam. The main-window test already checks that FindWindowW on VANTOR_MAIN_CLASS returns the dialog. The key translations are worth a table-driven check, including Ctrl+S against a plain S.